Every place that loads a kernel from a module, including the benchmarks, the tests and the demo, spells out that kernel's full function-pointer signature by hand and looks it up by a string name. The same long signatures, such as those for BlendTransformToward or SteerBallisticVelocity, are copied across several files. If one copy drifts from the real export, the call compiles and then misbehaves at run time. I want each kernel's signature and name declared once and used everywhere. Then a mismatch cannot creep in silently, and the call sites become short and readable.

In this benchmark file, each Comparison function fetches its kernel through ExportOf. That helper takes a hand-written function-pointer type and a name string, such as "DistanceSquared3" or "StagedApproachPose". In the tests file, ExportOf resolves the symbol with module.Get on the first entry of standin::HashesOf(name). The type argument is simply trusted. Nothing ties it to what the module really exports. The same types appear again in another benchmark file, in the tests and in the demo's KernelNamed calls. BlendTransformToward's fourteen-parameter signature, with its three Truth flags, is written out in at least three places.

The root cause is that the signature is data about the export, yet it lives at each call site. The fix I am going for is a central set of export tags, one per kernel, each carrying its name and its function type. A Kernel accessor takes a tag and a module and returns a correctly typed pointer. The demo gets a standin::Kernel overload that needs no module argument. Each call site then becomes a single line naming only the tag. The compiler checks that the lambdas call the kernel with the right arguments against the one declared type.

I considered keeping ExportOf and only sharing type aliases, like the local Fn and AppendPolylineFn aliases already used here and in the tests. That still leaves the name string and the alias as two separate things that can be paired wrongly. Binding them in one tag removes that. It also lets RunJob in the tests take the export as a template parameter in place of a const char* name.

AnimateFloat3Job is the odd one. It takes a KinemaAnimateFloat3JobRecord pointer, three void pointers and an int32 count. Its record type looks like a C-layout struct, not one of the kinema value types. That is probably why it goes through a separate CKernel accessor instead of Kernel. I still need to confirm what that accessor does differently and that the record type it expects matches the one these benchmarks build. The demo also replaces its own PoseRecord struct with kinema::Pose. That only works if Pose is position then rotation, 28 bytes, as the comment says. I should check its layout before relying on it here or in the blend and approach benchmarks that use Pose.

Beyond this file, the same substitution is needed in the other benchmark file, the tests and the demo. The demo needs an include of the new exports header. The now-unused ExportOf definitions and KernelNamed using-declarations should go. This file probably has its own ExportOf or pulls one in, and that needs a look. The new accessor must resolve symbols exactly as before, through the hashed name, or every lookup will fail against the reference module.

For testing, the benchmarks and tests should build and run with unchanged results. Any mismatch between a tag's type and a call site's arguments should now fail to compile, which is the main guarantee. It would also help to have a check that every tag resolves to a non-null pointer in the reference module. Then a misspelled name or a hashing change shows up at once instead of as a crash inside one benchmark.